The search benchmark's time_query still drives search through MusicApp's own search state, calling window._perform_search() and window.search_generation(). The window no longer owns search-as-you-type, so the benchmark has to drive the search flow the app now uses. That keeps it compiling and keeps its timings meaningful.

Today time_query sets the search bar text with signals blocked, so the typing debounce never fires. It then reads window.search_generation() plus one as the generation to wait for and calls window._perform_search() directly. The window no longer has its own debounce timer or its own search slots. The top bar's text now goes to a SearchController, and the window only listens to that controller's cleared, started, answered and failed signals. So the private entry point and the generation getter the benchmark relies on are gone.

Because the bar's signals stay blocked, the controller never learns the query. I have to hand it over myself with window.search()->set_text(query) before reading window.search()->generation() and calling window.search()->send(). I probably want set_text to arm the controller's pause rather than send, so the explicit send() is still the single request being timed. I should check that the generation read before send() plus one is what the answer carries. The listener is connected after the window, so the wait still ends once the page is filled, and the benchmark needs the search_controller.h include.